When a tool is run natively and one of its extra environment variables has the same name as a variable already in the parent's environment, the child gets both entries, and the inherited value can win. The extra value should reliably replace the inherited one.

Right now `command_line` copies every entry of `environ` into `host_env` unchanged. It then handles `extra_env`: under an emulator each extra variable becomes a `-E` argument, and natively it probably ends up appended to `host_env`. A name already present in the parent therefore appears twice. Lookups usually return the first match, so the inherited value tends to win and the test's override is silently lost.

I want to filter while copying `environ`. I skip any entry whose name matches an extra variable's name, and I compare up to and including the '=' so that a name that is only a prefix of another does not count as a match. I do this only when not emulated. Under an emulator, `host_env` is the emulator's own environment, and the extra variables reach the guest separately through `-E`, so the host entries should stay as they are. This relies on every extra entry being in NAME=value form. A test should set a variable in the parent, pass the same name with a different value as an extra, and check that the native child sees exactly one entry, with the extra's value.